The Convert Code Page dialog has two problems. Its code page names, in both combo boxes and in the "already in %1" and "left as they were" messages, always show in English, even when the rest of the interface is translated. Its starting choices also work against the user. "From" takes whatever the file list reads in, and "To" takes the default code page. So when the list is set to a fixed code page, converted files come out in a code page the list then shows wrongly.

The dialog should show code page names in the user's language. By default it should read each file in its own code page and write in the code page the list displays. If the list is set to Automatic, it should write in the default code page instead.

Today FormShow picks "From" by looking up the list codec: "auto" if it is automatic, or its name if not. It picks "To" as TagCodec::Default().Name(). Both use findData with std::max(…, 0) as a fallback. That pairing has things backwards. If the list reads in a fixed code page, say Windows-1251, converting from that into the default makes the list show those files wrongly afterwards. What the user wants is to make files match the list. So "From" should always start on index 0, "Automatic (per file)", which lets each file be read in its own guessed code page. "To" should be the list's fixed code page, or the default when the list itself is automatic, because there is no single target then.

The captions come from NamedCodePages, and the message text uses CodePageCaption. Both are plain English strings. The table entries are being marked with VT_TRANSLATE_NOOP under the "CodePageChoice" context, so they can go into the translation catalogue without changing what they hold. I am adding ShownCodePageCaption(Name) next to TagCodePageChoices. It runs the caption through UiText in that same context. I use it here for both combos and for the two notices built with .arg. Translating at each call site instead would spread the context string around and risk mismatches. The preferences choices, CodePageNotice and the CodePageCheck hints and lines should go through the same path, so every place names a code page the same way. The item data stays the untranslated name, so lookups by findData and the chosen value are not affected.

For edge cases, findData can fail for "To" if the list's codec name is not among NamedCodePages. std::max then falls back to index 0, which for "To" is the first named page, not "auto", since only "From" has the Automatic item. That fallback is unchanged. Setting "From" to index 0 directly removes the lookup there entirely. A caption with no translation should fall back to the English text through UiText, though that behaviour is probably worth confirming.

A test should check what FormShow selects. With an automatic list, "From" should be "auto" and "To" the default codec's name. With a list set to a fixed page such as WINDOWS-1251, "From" should be "auto" and "To" WINDOWS-1251. Another check, with a translation loaded, should confirm that the combo captions and the "already in" notice use the translated name while the item data stays the raw code page name.